The IT volume tests are a pile of small one-off tests. Each builds its own song, runs its own trace and writes out nested expected vectors, so adding a case costs a whole test. Several volume-side commands have no coverage at all: switching the pan and pitch envelopes off and on (S79/S7A, S7B/S7C), Q retrigger volume changes, I tremor under old effects, and R tremolo with a square waveform. I want these behaviours pinned down too, with each case labelled so a failure says which command broke. The result should be one compact table that is easy to extend.

Right now this file has separate tests for S77/S78, for the pitch and pan envelopes, for D slide rules, for volume-column slide memory, and for channel and global volumes. Each one plays its own song, and most compare a `trace` against a `std::vector<Ints>` of rows. `volumesAfterEachRow` both lays out one cell per row and runs the song. `oneNote` takes a speed argument only so the pitch/pan test can run at speed 3. The header now provides an `ItCase` record and `checkItCases`. A case holds a label, the placed cells, a probe, and a flat list of the expected readings one after another. It defaults to reading by row at speed 3, with optional instruments and extra header flags. The pitch/pan command tests in the other file are already moving to that form. I want this file to match.

So I turn `volumesAfterEachRow` into a plain `column` helper that only places cells and no longer plays them. I also add a `switched(off)` helper that puts a note on row 0, `S off` on row 1 and `S off+1` on row 2. With it, the three envelope switches (S77/S78, S79/S7A, S7B/S7C) become three table rows, each with an instrument carrying a one-node envelope at 32. That absorbs the old pitch-and-pan envelope test. The pan case uses a default pan of 16, which gives 126 with the envelope on and 63 with it off. The pitch case reads `ItSong::step`, which the header now provides along with `chVolume`, so I no longer need an inline lambda for the channel volume. Once that test is gone, nothing calls `oneNote` with a speed other than 20. I fix it at 20 and drop the parameter rather than keep a dead default.

Several details matter when I flatten readings. `ItSong::channelVolume` and `ItSong::global` return two numbers per row, so their expectations become interleaved pairs such as 32, 64, 32, 64, 28, 56, 0, 0. The tremor case, I21, needs the old-effects flag 0x10 and a speed of 6. It also has to be read per tick, not per row, to show three ticks on and two off. It therefore sets `byRow` false, speed 6 and flags 0x10, and passes an empty instrument list in between. The global-volume case needs a second channel, so it stays an explicit placed list rather than a `column`. The sample and instrument global-volume check changes the builder's sample directly, so it stays outside the table as a plain assertion.

For the new commands, the comments should carry the arithmetic so the numbers in the table can be checked by hand. The retrigger case runs from volume 54 through Q61, QF1, Q71, QE1, Q51, QD1 and Q00 (memory) and expects 24, 64, 8, 27, 0, 48, 64. The tremolo case sets S42 for a square wave under R4F at volume 32. A depth of 15 gives 255 × 15 >> 7 = 29, and the expected target volumes are 64, 122, 122.

While I'm in the envelope-loop test, I'll also tighten the one-node-loop check. Today it checks readings 2 and 6 whole but only the first field of the second reading. I'll compare the whole readings at indices 1, 2 and 6 in a single expectation, so the target volume (80) and the sounding flag on that tick are pinned as well. The fade test can pass its instrument inline to `oneNote` instead of through a named local.

What the table must pin down: envelopes switch off and on again within the same note, on every envelope type. The D parameter rules hold (both nibbles set means nothing), and K and L share D's memory and wait for the second tick. The volume column keeps its own slide memory. M above 64 is ignored. V and W reach every voice. The new Q, I and R behaviours give exactly these readings. Because every case carries a label, a mismatch should name the command directly. The other test files moving to the same shape suggests `checkItCases` reports failures that way, but I still need a look at its definition to be sure.